At first start, or when the user has removed every server, the default settings are written to servers.json as part of loading. We want a start to be able to write that file later, off its own thread. That late write must never replace settings the user saved in the meantime.

Today `load_settings` reads servers.json. When the file is missing, or its server list is empty, it builds defaults, keeping the parsed vLLM and MLX choices in the empty-list case. It then calls `write_settings_file` right away, in the same call. If I move that write later, a `save_settings` in between would be overwritten by stale defaults. Checking whether the file exists is not enough, because the empty-list case already has a file. Comparing file contents would be fragile. So I split the read from the write. I note a per-folder count of saves before reading, and `save_settings` increments it after a successful write. The deferred write runs under `store_mutex` and skips when the count has changed. That lock is probably also held by saves, which would stop the check and a save from interleaving; this needs a look.

The unreadable and unparsable cases must not request a write. `load_settings` should behave exactly as before by combining the two steps. A skipped write still returns success. A test should show two things. First, reading alone creates no file. Second, a save made after the read survives the late start write, so the file still holds the saved settings.